When the frame order or delay sequence has a comma out of place (for example "2,1" or "10;10"), creation goes ahead and the fixed-position parse reads numbers other than the ones typed. The file is then written with wrong frames or delays. Creation should instead be refused, with a message naming the sequence, the step and the faulty entry, and showing the expected form.

The sequence parser reads each entry at fixed places, two characters every three. A text like "2,1" or "10;10" is therefore read as different numbers than the user sees. Nothing checks that a comma stands after each pair of digits. The only refusals for a bad step are OrderEntry and DelayEntry, and those judge the value, not the layout. In checkSteps I'll first scan each text for the first step whose third character isn't a comma. I'll refuse with new OrderSeparator or DelaySeparator kinds and quote the three-character slice, so the user sees the bad separator itself.

The scan has to run before the count comparison, because a misplaced comma also skews the counts. Here in refusalMessage, each new kind gets its own sentence: order or delay, the step, the quoted entry, then a shared hint showing the form "01,02,03" and the usual "not created" suffix. Tests should cover a short first entry, a semicolon, a space at step 2, and check that the hint text appears.